The in-process metrics benchmark builds each fake device by hand. It adds the record, fills in the name, factory number and address under the record's lock, normalises the config, then marks it answering and fully reporting. Other metrics tests need the same "reporting device" setup. That setup should be reusable from the shared test helpers rather than copied into each test.

Right now benchInProcess calls manager->addDevice(), then takes record->lock and snprintf's a name like "Узел %u \"a\"" into config.name. It sets factoryNumber and address and calls normalise(). After that it calls metricstest::answer and metricstest::reportEverything with the loopback address. None of this is specific to the benchmark. I want one helper in the metricstest header that takes the manager, a std::string name, the factory number, the configured address (network order) and the address to report from. It does the same steps and returns the record.

I'm using a string name and formatting it into the fixed buffer with "%s" through snprintf, so long names are truncated safely. When addDevice fails, the helper returns null, so the benchmark's existing `if (!record) break;` still works. The header needs <string> and a forward declaration of CDeviceManager, and the helper's source file needs <cstdio>. A test should check that the stored name, factory number and address come out as given.